Simple tables drawn in the default style look cramped. Neighbouring cells, such as "1", "22", "333", can run into each other, because the columns leave no clear room on both sides of the text. A table wider than the screen also has no way to show its right-hand part, so those columns cannot be reached. Focusing such a table should not swap its own padding and colours for the page's focus look. The table should keep blank space at each column edge and scroll sideways when it overflows. It should keep its own appearance while focused.

The default style should give every column room on both sides. When I measure a column, its width should be the text width plus twice `paddingHorizontal()`. Painting should keep the text inside that inner area. The existing wrap test sets columns of {40, 60} and expects three lines of 14 px in the first cell. That test only makes sense if the column width includes the padding, so I change it to 40 + 2 * padding to keep 40 px of text. Then the row-height expectation of 3 * 14 + 2 * paddingVertical still holds. Other callers of `setColumnWidths` probably need a look, because they may pass text widths rather than full column widths.

To pin down spacing, I want a test that measures widths and also checks paint. I use three one-row cells, "1", "22" and "333", in the simple-table style with a 16 px font, where each character is 8 px. First I assert that padding is positive. Then I assert the widths are exactly 8, 16 and 24 plus 2 * pad. Next I paint into a 240×40 surface through a `DeviceContext` and `GraphicsContext`, which needs the three platform and ui headers. For each internal boundary, the pixels from boundary − pad + 1 up to, but not including, boundary + pad − 1 must have no ink over the content height. Leaving one pixel of slack at each end tolerates antialiasing or a gridline without letting text touch across the boundary.

Whether a table can scroll sideways depends on its laid-out width, and that width only exists after `init`. So `isInteractive()` must be false before layout and turn true only once `tableWidth()` exceeds the available width. The test uses 13 columns and two rows at 240 px, with selection mode `kSelectNone`, so any interactivity comes only from the overflow. After layout, `keyPressed(0, kGameRight)` must consume the key and make `scrollOffset()` negative. A 2-column table that fits must stay non-interactive. So must a wide table marked `setFocusable(false)`, because the author's choice should win over overflow.

The focus case matters because focusing normally applies a borrowed style, often a plain text style with no cell padding. If the table took that style, its column widths would no longer match its padding, and the spacing fix would be undone the moment the user scrolled. My approach is to have `focus` leave the table's own style in place and return something for `defocus` to hand back. I would rather not copy only the padding out of the borrowed style, because that still loses colours and any other table-specific properties. The test gives a borrowed style with `paddingHorizontal` set to 0. After `focus(borrowed, kGameDown)`, `getStyle()` must still be the original pointer and `paddingHorizontal()` must equal the original's value. After `defocus(saved)` the style must still be the original.

Edge cases I am thinking about: tables whose width is exactly equal to the view must not become interactive, given the strict `ASSERT_GT` check on width. A table re-laid out at a wider width should probably drop back to non-interactive, though I do not test that here. Focus handling must also not break tables that are interactive because of a selection mode.

Nearby work in the fixed-table code also re-measures columns when the font changes and lays out columns during `initContent`. That fits the same idea that measurement follows the painting font. I will keep these simple-table tests independent of it.